The lumaplot-cli lights and render commands can show levels today only from a raw levels file (--levels) plus single-channel overrides (--set). To picture the stage as it stood at some moment of a DMX recording, a user has to dump that frame first and convert it. I want lights and render to take their levels straight from a recording file at a chosen moment, given as either a frame number counted from 0 or a time hh:mm:ss.cc. Single-channel overrides should still apply on top. Mixing a levels file with a recording, or giving a recording without a moment, should be a usage error.

The shared level options header declares LevelOptions with levels, set, dimval, chmode and exchange, and a LevelRequest that carries only a LevelsFile path, the Sets and the presentation Settings. FillShownLevels copies the levels file into doc.ShownLevels and then applies the sets. Separately, rec-frame builds its own THdrRecorder, turns on scrubbing, seeks, ticks and reports how many whole frames the file holds when the seek fails. That logic belongs in one place that both rec-frame and the level options can call, so I am moving it into a shared RecordingFrame unit. It exposes ReadRecordingFrame(path, moment, levels, error), which fills a vector, and a RecordingMoment that ParseRecordingMoment fills from either form.

In the header I add recording and at options, list them in All() right after levels so the help reads in the order the sources apply, and give the request a QString RecordingFile and a RecordingMoment At. The doc comment on FillShownLevels now says the levels come from the file or the frame and then the sets, and that a failure happens when the file or frame cannot be read. Parsing rejects levels together with recording, and recording without at or at without recording. It also rejects an unparsable at value and echoes that value in the message. In FillShownLevels the frame is copied up to the smaller of the frame size and ShownLevels, because a recording's frame size probably need not match the stage.

Tests should pin down each of the three usage errors, a frame number and a time both picking the right frame, a frame past the end failing with the recorder's message, and --set overriding a channel taken from the recording. Building recording bytes is moving into a shared test helper so that the rec-info tests and these tests share one builder.